The folder snapshot helper exists only as a private function inside the backup-safety tests. A new test suite for nested server layouts needs the same byte-for-byte comparison of a folder tree. It should be shared test support, so each suite does not keep its own copy that could drift.

Today the backup-safety test file defines its own Snapshot alias, a map from relative path to content. It also defines a snapshot function that walks a folder recursively. For each entry it records the file contents, "<dir>" for a folder, or "-> target" for a symlink. The new nested-server tests compare folders the same way. Copying the function there would leave two definitions that could disagree later, for example on how links are shown.

I'll move the alias and the function into the test support header and source, next to read_text, in kestravon::test. The header gains an include of <map>. The walker keeps its current behaviour: generic "/"-separated relative paths, links checked before directories so they are never followed, and read_text for file contents. This file then brings the names in with using declarations, so its existing calls stay as they are.